On the Gains page the Holdings grid is squeezed next to the Yearly gains grid, even though it has twice as many columns. Its last header, "Income after Tax Withheld", is also long and wordy. Holdings should get a fairer share of the width, and the income column should have a short, clear label.

Today makeGainsPage gives the grid layout's first column a stretch of 3 and the second a stretch of 2. The Yearly grid sits at row 1, column 1, and the Holdings grid probably shares row 1 in column 0. Holdings has six headers and Yearly has three, so a 3:2 split leaves Holdings cramped. The long "Income after Tax Withheld" header makes this worse. I raise column 0's stretch to 5 and keep column 1 at 2. I add a comment noting that Holdings has twice the columns. I stay with stretch factors rather than fixed widths or resize-to-contents, so the grids still scale with the window. The Sales grid spans both columns, so its width is the same under either ratio. Row stretches are untouched.

In the model I rename the header to "Net Income", which matches the Net meaning on the Income tab. Through headerData I attach a tooltip explaining it as dividends paid to date less the tax withheld. A new kNetIncomeColumn index names the column. The tooltip check comes before the DisplayRole early return, and it only fires for horizontal headers on the Holdings table at that section. All other roles still fall through to the base class as before. A test should pin the new header text, the tooltip on section 5 of Holdings only, no tooltip on other tables or sections, and the 5:2 stretch factors.